Several test sources, including the printer-settings tests, are not laid out the way the project's formatter lays them out. Long initializer lists run past the line limit, trailing comments on struct members and table rows are aligned by hand, and short functions are split or joined inconsistently. Running the formatter over these files rewrites them, which mixes unrelated whitespace into later edits and makes reviews noisier. I want the affected test files brought into the formatter's layout, with no change to any test's data, expectations or behaviour.

The printer-settings test file builds several small tables inline. The code-page table in ListsHoldTheirEntriesInOrder packs several position/entry pairs per line, with hand-padded gaps between them. The struct in DoubleByteFontChoices has comments after its members that are not in the column the formatter would pick. The rows of cases in PrintSpeedFromPins and emulations in SingleByteFontAndEmulationFromPins mix hand-aligned rows with commented ones. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone touches these tests, the formatter reflows these blocks too. The same is true of the neighbouring test files and of the header that holds the lists' texts, such as kPrintSpeeds and kEmulations.

The fix I want is simply to accept the formatter's output rather than fight it. That means the code-page table goes to one pair per line, although it fits on the lines it had. Member comments get aligned to a common column. Table rows are repacked, and a row that carries a trailing comment keeps only a single space before it. I could instead wrap these blocks in formatter-off markers to keep the hand layout, and for tables that would arguably read better. But it would leave the files in a state the tool cannot maintain, and it would need doing in every file. A uniform, tool-owned layout is cheaper to live with.

The main risk is that repacking a table accidentally drops, duplicates or reorders a row, or that a comment moves away from the row it explains. I will check the rows carefully. The code page entries stay 1, 2, 7, 17, 33 and 37 with the same texts. The print speed cases keep their order, and the "past the list's end" note stays on the line that ends with the {On, On, Off} row. The "nothing known" note stays on the N, N, N row. In the emulation table, the note about pin 3 stays with {On, Off, On, 2}. Strings must stay byte-for-byte identical, including the deliberate misspellings such as "No Chnage" and "Lantin".

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same number of cases and the same parameter names. A second run of the formatter over these files should also leave them untouched. Whether a format check runs automatically still needs a look.